When a page footer holds cells of a cross table wider than the page, the report never ends. Each continuation page's footer starts its cross-table columns over and adds another continuation page, and that page's footer adds the next. The footer row should print once, spreading from its own page onto the continuation page the way data rows do.

Today FinishPages walks every output page from the current OutputPageIndex that still has a metafile. On each one that has a canvas it prints Bands[btPageFooter] through OutputBand unless the footer was already drawn for an appended last page. The first page's footer lays out its cross-table cells as any cross row does, and the overflow columns go onto the continuation page. The loop then reaches that continuation page and prints the footer again. With CrossRowActive probably false there, the footer's row starts a fresh set of columns, its overflow needs yet another page, and the loop keeps extending. I plan to record the starting index, and for later pages print the footer with CrossRowActive forced true, so it is treated as already inside a row. I restore the flag with a scope guard afterwards. Forcing the flag seems simpler than skipping the cross cells by hand.

Tests should pin three cases. A plain-text footer still appears on the continuation page. A footer with cross cells shows Pc1–Pc3 on page one and Pc4 on the continuation page, with no third page. With data spread over two pages, each page and its continuation page get one footer row.